When a language file's line that should name a character set holds something other than a number, the program has no translated message to report it. Every other problem with a language file can be reported in each of the nine languages. This one should be too, naming the file and the line.

The built-in text table should also refuse to build if any entry lacks a text in some language. Otherwise a missing entry only turns up as an empty message.

The own-text table holds one row per OwnText id, each with a fixed array of kLanguageCount C strings. It already has messages such as the one for a language file too large to read, but it has none for a charset line that doesn't parse as a number. I'm adding a LanguageFileBadCharset row that takes the file name as %1 and the line number as %2, translated into all nine languages. The order of the row's texts follows the column order. That order now comes from the shared language table that Languages.cpp, the high-score code and LangTargets read, instead of a separate menu order, so I'm updating the comment to point at that table. The caller that reports the bad charset line still needs a look so that it uses this id.

Because texts is a fixed-size array, a row with too few initialisers still compiles, and the missing slots become nullptr. I'm adding a constexpr walk over kRows with a static_assert, so a null or empty text fails the build and doesn't just show an empty message at run time. A test should check that the new message substitutes both placeholders in each language.